The QtPrompt test that closes a window while a box shows over it holds the whole closing scenario inline. It covers a window deleted on close, or a window inside it, closed while the modal runs, then the answer, and checks on the caller's window afterwards. Other modal windows, such as the report preview, can meet the same close-under-modal crash ("double free or corruption"), and they need the same coverage. Rewriting the scenario in each test invites drift. The wanted outcome is one shared way to run this scenario for any modal window, with the box test keeping exactly its current checks.

Today the test AWindowClosedUnderItsBoxGoesOnceTheBoxHasReturned does all the work itself. For each box and for inside/outside, it builds a window with WA_DeleteOnClose, and an owner that is either that window or a child of it. It starts a 10 ms timer that waits for a visible QDialog as the active modal widget. On the first hit the timer closes the window and returns, so the box's loop carries on with the close done. On the next hit it rejects the box. The box is shown from a single-shot inside a QEventLoop. After that the test checks that the owner is still alive right after the box returns, and again after processEvents. Back in the event loop it expects the window to be gone, then deletes any leftover.

None of this is specific to a message box except two things: how the modal is shown and how it is answered. The report preview needs the same setup to pin its own fix. So I am moving the scenario into the shared test support header that other tests already use for real boxes. It becomes a function that takes `inside`, a show callback receiving the owner, and an answer callback receiving the shown QDialog. It returns a small struct with closed, answered, ownerAfterTheModal, ownerAfterAnswering and windowGone. I am not writing a fixture class, because a plain function is all the two callers need. A callback for the answer, not a fixed reject, lets the preview click its print and close buttons.

The edge cases must survive the move intact. The close must happen on one timer tick and the answer on a later one, so that the modal's loop runs with the window already closed. `windowGone` must be read only after the outer loop has returned and events have been processed. The trailing `delete window.data()` must stay, so a failing run does not leak a window into the next iteration. The support header now needs QDialog, QEventLoop and `<functional>`.

The box test should assert exactly what it did before: closed and answered, the owner alive after the modal and after answering, and the window gone. Only now it reads these from the struct. The new preview test should also pin that the print happens once.